Synchronising has gaps in what it tells the user and in how it merges. When a script changed on both machines is kept twice, the warning can name the copy wrongly. When another machine already kept two versions in a merge we then receive, we say nothing about it. When the other machine renamed a category we changed here, the message reads as if the rename was ours. And two machines whose histories never shared a version merge badly. The user should get accurate warnings in every case, and unrelated histories should merge sensibly.

Today `Avisos` builds the "kept both versions" warning by calling `mezcla::NombreCopia(s, {})` for each entry in `copias`. That recomputes the copy's name against an empty set of existing names. If the merge had to pick a different name to avoid a clash, the warning names a script that does not exist. The merge already knows the real name, so I want `ResultadoArchivo` to carry it alongside each copy (`comoCopia`) and read it by index. Using `value(i)` means a missing entry gives an empty string instead of crashing.

The rename warning has the same blind spot. `renombradaDesde` only records the old name, not which side renamed. I add a flag for the case where the other machine did the rename, so that message says our edits in the old category now live under the new name. The existing message stays for the other direction.

Copies made on other machines are the larger gap. On a fast-forward, `mezcla` is empty, so `Avisos` reports nothing, even though the received commits may contain a merge that duplicated a script. A merge commit message says nothing structured about this today. So when I create a merge commit I append trailers built from `mezcla::Copias(mezcla)` via `mezcla::Marcas`. When receiving, I walk the commits reachable from `idSuyo` but hidden from `idNuestro`, keeping only commits with two or more parents. From each I parse the trailers with `git_message_trailers` and keep those whose key is `kMarcaCopia` and that `LeerMarca` accepts. If a message cannot be parsed I skip it rather than fail, since it was not written by us. A failure to walk or look up a commit, however, aborts the sync with an error, because the received data is then incomplete.

I only read those trailers when the two lines are related: either we are advancing, or `git_merge_base` finds a common ancestor. With no common base, hiding our head would still leave the other side's entire past visible. Every old copy would then be reported as news. These received copies go both into `avisos`, with their own wording, and into the report's `copiasRecibidas`. The merge's own copies go into `copias`. Both fields probably need adding to `Informe`, and the UI probably needs a look at how it uses them. The new `Registro` include is probably where the logging category used for the warnings comes from.

For unrelated histories, `MezclarArboles` currently gets a null base tree. Each side's scripts then look newly added, and anything the other side once had and deleted looks new too. Rather than inventing a base, I read each side's full history with `LeerHistoria`. It walks every commit and feeds every `.rtn` blob at the tree root into a `mezcla::Historia`, loading each blob only when `agregarArchivo` accepts it, which probably skips ones already seen. Both histories are passed to the merge only when `git_merge_base` returns `GIT_ENOTFOUND`. Any other failure keeps the old behaviour, and a failure reading the histories aborts the sync.

Tests should cover several cases. A copy whose name had to avoid a clash must be reported under its real name. A fast-forward onto a merge that kept copies must produce the received-copies warning and fill `copiasRecibidas`. A merge that keeps copies must write trailers that round-trip through `LeerMarca`. Commits with malformed or foreign messages must be skipped. A rename made on the other side must produce the new message. Two histories with no common base must merge using both histories without raising the received-copies warnings.